The DNS code can build mDNS queries and parse incoming messages, but it cannot produce a response packet. That means nothing in the project can announce services or answer browsers on the local link. It also means browsing cannot be tested against a local responder. The goal is a way to encode an authoritative mDNS answer packet carrying PTR, SRV, A and AAAA records, formatted the way real responders send it.

Right now the encoder has only `build_query`, which writes a header and a list of questions using `put16` and `put_name`. The networking side is being reworked so that a shared socket can serve either a querier or a responder. A responder needs an encoder for answers, and I'm adding it next to `build_query` so it reuses the same helpers.

The header uses id 0 and flags 0x8400, meaning QR plus AA, as mDNS responses do. The question count is zero and the answer count is `answers.size()`. Per RFC 6762, the cache-flush bit applies to unique records (SRV, A, AAAA) but not to shared PTR records, so PTR records keep plain `kClassIn`. TTL goes out as two 16-bit halves.

For each record I build the rdata in a separate buffer so its length can be written before it. A takes the first four bytes of `address`, AAAA takes all of it, PTR takes the target name, and SRV writes priority 0, weight 0, the port and the target. Unknown types get empty rdata. Names are not compressed, which is simpler and still valid.

A test should round-trip a response through `parse_message` and check the types, TTLs, targets, port and addresses. It should also check the class bits on the raw bytes.